Today the whole application freezes while it logs on to a server or runs a statement typed into the SQL console. A slow query or a host that never answers leaves the window unresponsive: it does not repaint, shows no progress, and offers no way to cancel except killing the program. The connect attempt also always waits a fixed time. What is wanted is for logon and console statements to run without blocking the window, with a visible indication that work is running and a way to stop it. Closing the window during a run should stop the statement cleanly.

Right now `Connection::connectTo` does all the work inline. It checks the CA file, calls `mysql_init`, sets the options with the connect timeout fixed at 10, applies TLS through the member `applyTlsOptions`, and calls `mysql_real_connect`. `sendUserQuery` goes through `runInternal`. Both block the GUI thread for the whole round trip, so a host that never greets, or a long `SELECT`, freezes the window and there is nothing that can interrupt it.

I want the blocking round trip to happen on a worker thread while the caller's thread keeps processing events. That way the status bar can show elapsed time and a Stop button. To make this possible, the connect logic has to touch nothing but its arguments. So I am moving `applyTlsOptions` and the connect body into free functions in the anonymous namespace that take `ConnectionParams`, the database and a timeout. The timeout becomes a member with a setter and a default of 10. Because the same function is used on both paths, the blocking path keeps behaving as before when background work is off. While I'm in there, I'll time the attempt. If it ends in `CR_SERVER_LOST`, `CR_CONN_HOST_ERROR` or `CR_CONNECTION_ERROR` within 500 ms of the timeout, the message should say the server did not answer within the timeout, because the client library's wording about a lost connection is misleading there.

The alternative the code hints at is the client library's non-blocking API, or simply moving the whole `Connection` to another thread. The first would mean rewriting every call site around continuation states. The second would ripple into everything that holds the connection. A worker that runs one closure while the caller waits in an event loop keeps the synchronous call shape for the callers. The cost is reentrancy: events arrive mid-call. So I add `m_busy` and a `checkIdle()` guard. `open`, `close`, `ensureOpen`, `connectTo`, `useResult`, `drainResults` and `escape` throw a clear `DbError` while busy. `inTransaction` returns the value captured before the run, and `lastInsertId`/`affectedRows` return 0, because the handle belongs to the worker. A `busyChanged` signal lets the UI react.

Stopping works differently for the two kinds of work. For a statement, I open a short-lived second handle with the same settings and a 5-second timeout, and send `KILL QUERY` for the recorded `mysql_thread_id`. That ends the statement but keeps the session, its database, its character set and any open transaction. The running statement then fails with the server's message through `raiseError`. For a connection attempt, there is no thread id to kill, so the worker is abandoned. The edge case is the handle that arrives later. A shared job with a mutex and an abandoned flag covers it: a worker that comes after the abandon closes it. If the caller marks the job abandoned first, the worker closes its handle itself; otherwise the handle is stored and taken. If `run` throws, busy and connecting must be reset before rethrowing, or the session stays locked for good.

Elsewhere, the header needs the new members, the signal and the forward-declared `SessionWorker`. The main window has to turn background work on and add a busy indicator to the status bar. Escape or the Stop button should stop the work, and other input should be swallowed while busy. Execute must be disabled while busy. `closeEvent` has to stop the running statement and close only once busy turns false.

Tests should pin down several things. A statement like `SELECT SLEEP(...)` stopped mid-run should fail with the server's error while the session stays usable and keeps its transaction. Calls made while busy should throw the busy message. Stopping a connect to an unresponsive host should yield "The connection attempt was stopped." and leak no handle. A short timeout should produce the "did not answer within" wording. Finally, with background work off, the behaviour should be unchanged.